The private-folder code still offers a way to create a private folder from a plain path, trusting that path's folder as it stands, and a helper that follows links by name before a save. Saves should go only through walked names, so these path-based leftovers should go.

Today CPrivateFolder has three ways in. Two take a CWalkedName. The third takes a bare path: it opens the parent with open(O_DIRECTORY) and trusts whatever folder the name resolves to at that moment. Next to it, FollowTrustedLinks lstat's each hop and follows a link only when the link belongs to the user running the program or to the owner of its folder. Otherwise it fills |refusal|. It gives up after MAX_LINK_HOPS (40). Both re-resolve names by string, which the walked route exists to avoid. I expect every caller now walks its target, so I am deleting the path constructor, FollowTrustedLinks and MAX_LINK_HOPS. I am not adapting them to take walked names, because that would only duplicate the walked constructors.

I still need to search the project for any remaining use of the path constructor or of FollowTrustedLinks, including tests that exercise the link refusal message. Those tests should be dropped or moved to the walked path. Helpers that only this code used, such as UserName, wfmt, or the vector include, may become unused and need a look. A build should confirm nothing still names the removed pieces. The remaining tests should pin down that the walked constructors still create the folder exclusively and still report EEXIST when something already stands there.